When a document is rendered with SOURCE_DATE_EPOCH set, its issue date and time come out in UTC. Without that variable, the clock reading (vcl::Now) is local. So a reproducible build stamps a time that can be hours off, and sometimes a different day, from what the same document would show normally. The fixed epoch should be shown on the local clocks of the process's time zone (TZ), so reproducible documents agree with ordinary ones.

Today IssuedAt parses SOURCE_DATE_EPOCH with strtoll. It accepts the value only if something was parsed, no characters trail it, and it is non-negative. It then returns 25569 plus seconds/86400, which is a date-time value counted from 1970-01-01 UTC. The fallback, vcl::Now, reads the local wall clock. The two paths therefore disagree by the zone offset. The server side now passes a time zone through to the runner, so the process TZ is probably what decides the local clocks. I want the epoch path to honour TZ as well. Adding a fixed offset to the 25569 arithmetic cannot handle daylight saving. I would rather convert the instant with localtime_r and build the value from the broken-down fields with vcl::EncodeDate and vcl::EncodeTime.

Several edge cases need care. tm_year needs 1900 added and tm_mon needs 1 added. tm_sec can be 60 on a leap second, which EncodeTime would probably reject, so I clamp it to 59. If localtime_r fails, the code falls back to Now, the same way invalid input already does. A test should set TZ to a zone with a known offset, and ideally one that crosses midnight, together with a fixed SOURCE_DATE_EPOCH. It should check the rendered date and time against that local time, and check that setting TZ to UTC keeps the old output.